The scene scripts can only describe hotspot actions: one exact hotspot, a verb, some flag tests and at most one carried/not-carried item check. Using an item on a scene can't be written as a rule, so that logic stays hand-coded and duplicated. The rules should be able to match the item being used, the item in hand, several item conditions, any hotspot, any verb, or a particular scene. They should also be able to answer with the item's own reply or a random refusal. Building a speech from fixed text should work the same way everywhere it happens.

Today `Choose` walks a `SceneList` and takes the first entry whose `Hotspot` equals `ActionHotspot` and whose verbs match. `VerbMatches` treats `Verb::Any` as 2..4 and otherwise wants an exact verb. The entry's flag tests must all hold, plus an optional single item test of carried or not. `SceneActions` then runs the operations of the step numbered `ActionStep`. With no match, it says the hotspot's own reply on step 1 and goes idle. The same file also holds the builder helpers (`Say`, `Door`, `PickUp` and so on) next to the interpreter.

That vocabulary is too narrow for item use. An item-use rule has to test which item is being applied (`ActionItem`) and which is held (`HeldItem`). It may need several carried or not-carried conditions at once. Some rules apply on any hotspot, and the chosen verb does not matter. Answers also differ. Item rules need the item's own reply from `ItemReplies`, or a refusal through `SayUseFailReply`, not only the hotspot reply.

I'll extend the one interpreter rather than write a second one for items. The single optional item test becomes a list of `ItemTest`, each with a role. `ItemHolds` switches on that role and returns false for anything it doesn't know. Entries gain a scene field and wildcards for scene and hotspot. A `Verb::Ignored` matches whatever is selected, while `Any` keeps its 2..4 meaning. `Choose` takes the scene number so a list shared between scenes can still pin an entry to one of them. I'll pull the bounds-checked step run into `RunStep` so the item-use path can run a chosen entry's step exactly as `SceneActions` does. The builders move out of this file, leaving it as the interpreter only. I still need to check where their new home is and that every script list still reaches them.

`Op::Say` built its `SayStr` inline. One line went through `StringToSayStr`, and several lines were cut to `MaxLineLength` each. The map, save and load code repeat the same pattern by hand. A shared `MakeSpeech` should turn source lines into Windows-1252, cut each to 50 characters and keep at most ten lines. Two things need a look. First, operations must now carry source text so nothing is converted twice. Second, any single saying longer than 50 characters would now be cut where `StringToSayStr` may have handled it differently, so I'll check the existing single-line texts.

The edge cases are in the guards and the ordering. `SayItemReply` only speaks for verbs 2..4 and items 1..13, matching the table `[verb][item]`, and says nothing outside them, as `SayHotspotReply` does. `RunStep` ignores step numbers below 1 or past the entry's steps. Because the first match wins, wildcard entries have to sit after the specific ones in each list. Otherwise they would hide the specific entries. Entries with scene and hotspot wildcards must not change which entry existing hotspot scripts pick. Their defaults need checking, so that an entry that doesn't set them still matches only its own hotspot and any scene.

Tests should pin several things. Existing hotspot scripts still pick the same entries. Each item role matches only its own condition. The item reply stays silent out of range. `MakeSpeech` converts "Käytä" to Windows-1252, and ten 60-character lines plus an eleventh come out as ten lines of 50. Refusals from combining and from item use draw on the one seeded `Random`. Seeded alike, they should repeat the same sequence, which still covers all three refusals.